The download tests break as soon as the configuration and state loaders print their own console lines or record their own breadcrumbs, because the tests demand exact, complete sequences. They also set up the config home by hand through XDG_CONFIG_HOME inside the fixture's temp directory. The tests should check only the lines and breadcrumbs the download code itself produces, in order, and should keep working as the loaders grow more verbose.

Right now the StartDownloadTest full run compares console.out() against a complete vector of lines and compares crashes.breadcrumbs() against exactly two "download" breadcrumbs. Any extra line or breadcrumb from loading the configuration or state makes the test fail even though the download behaves correctly. The fixture also points XDG_CONFIG_HOME at a "config-home" folder under temp and writes server_config.json through an ofstream on config_dir(). The failure-case lambda that writes a config with a closed manifest URL does the same, so it has to follow when config_dir() goes away. I am moving config handling to a shared TempConfigHome member, so this test now writes through config_home.write.

For the assertions, I prefer an ordered-subsequence check over fuzzier matching. The contains_in_order helper in the fixture header still catches lines that are missing or out of order, but it allows loader output in between. For breadcrumbs I filter down to category "download" and keep the exact comparison, so the two messages and their order stay pinned. One thing is lost: the end of the output is no longer pinned. Where the last line matters, a separate check on back() should restore that.